Several small helpers share generic names such as require, readFile and writeFile, yet they behave differently from file to file. The seed maker's require throws a logic_error, while the checker's require traps. The seed maker's readFile throws when a file cannot be opened, while the checker's readFile returns an empty array. A reader who sees readFile or require cannot tell which behaviour applies without looking up the definition. Each helper should have a name that says what it is for. Behaviour, messages and the seeds produced must not change.

In the seed-making code, require throws a std::logic_error whose text starts with "seeds: " whenever its condition fails. readFile opens a path read-only and passes the open's result through require, so a failed read throws "a seed cannot be read back". writeFile truncates the target, writes the bytes and requires that the whole array went out, or it throws "a seed cannot be written". These helpers serve the recording class's bytes and the copy path, the key file builder that reads back opslimit and memlimit, the attachment builder, and the journal builder.

The checker has helpers with the same names and different behaviour. Its require ends in __builtin_trap, its writeFile fails with "the input cannot be written", and its readFile returns an empty QByteArray when the open fails. So a readFile call in one file can throw while one in the other quietly returns nothing. That is easy to misread, and if these files are probably ever built or linked into one unit, the shared names could clash. The problem is not in what any of them do. It is that the name does not say which contract the caller gets.

I prefer giving each helper a name that says its role over moving them into one shared utility. A shared utility would force one failure policy on both files. Here the seed maker wants a catchable exception. The checker wants a trap, and for reads it wants an empty result it can compare against expected content. Merging them would change behaviour, and I want none changed. So in the seed maker I rename require to mustHold, readFile to readSeed and writeFile to writeSeed. In the checker, writeFile becomes writeInput and readFile becomes readBack. Its require stays, because after these renames it is the only one left with that name. The same goes for two vaguer names: lowerFirst becomes inSentence, since it also drops the "Attenzione: " prefix and the full stop, and FileProtetto::damaged becomes startDamaged. That one covers a failed start or header check, a failed state check, a state from another version, and a file holding more records than its count.

The edge cases are all about staying the same. Every condition, open mode and message string stays as it is, including the "seeds: " prefix and the Truncate flag on writes. In recordOf, the size bound on a record's text keeps its exact comparison against kRecordSize, and only the helper's name changes. In the attachment builder, the same path expression is still used for writeSeed and for AllegatoProtetto::store. readSeed still throws where the checker's readBack returns empty, and that difference is the point of giving them different names.

Every call site in the seed maker has to follow the renames: recordOf, bytes(), the copy routine, keyFile, attachments and journals. The checker's calls in checkRecordFile, checkRestore, checkKeyFile and checkAttachment change to writeInput and readBack. The header declaring damaged must change along with its definition and its callers in readStart, readStates and readFirstForm. I still need to search the project for any remaining caller of the old names, mainly in other test tools, so nothing breaks at link time.

A test should show that nothing changed except names. The project should build cleanly. Generating the seeds should give the same bytes as before the renames. A seed read that cannot open its file should still throw a logic_error with the "seeds: " text. The checker should still accept and reject the same inputs. The messages that inSentence builds and that startDamaged raises should keep their wording.